Several table-driven cases in the chosen-action battle tests each start by repeating the same four-step reset: clear the battle services, clear the monster side, clear the party side, and mark the battle's opening as over. The block is copied at the top of every loop iteration. That makes the tests harder to read, and a future change to what a clean start means would have to be made in each copy. Each case should begin from one shared, clearly named starting state, so the intent is obvious and stays consistent across the tests.

Right now the loops in AWholePartyHealReachesEveryStandingMemberWithOneDown, AGuardsAndTheSpiritsChosenActionPlayAndResolve and AfterAPaidHealTheSpiritsNextTurnFights each call ResetBattleServices, ResetMonBattle and ResetManBattle, then set gOpeningSlot to 0x80. This happens inside every iteration, after the SCOPED_TRACE. The sequence means "an empty field with the opening already finished", but nothing in the code says so, and the three copies could drift apart if one is edited.

I'll add a small static helper to the ChosenActionTest fixture, next to Arrange and the frame helpers, with a one-line comment saying what state it produces. Each loop body will call it where the four lines used to be. Order matters: the resets must still come before gOpeningSlot is set, and all of it must still come before the first PlacedHero or PlacedSpirit. So the helper keeps the exact same sequence. I'm not folding this into SetUp. The point of calling it per iteration is that each case of a table starts fresh, and SetUp runs only once per test. Other tests in this file may do their own resets in a different form. I'll keep those as they are unless they match the same four-step sequence exactly, and I'll check that by searching the file.

This is a pure refactor, so no new test is needed. What matters is that the existing table tests still pass with the same per-case isolation. In particular, the second case of each loop (spirit true, rescue true) must not see stale combatants or a stale opening slot from the first case. That isolation is exactly what the helper has to keep.